The test code doesn't follow the project's naming rules. It refers to the module table as `Modules` and `ModuleCount`. It calls the helper that holds a document from another process through the lowercase methods `locked()` and `release()`. Test fixtures use bare member names like `agendaDir`, `seed` and `window`. The production side is moving to `k`-prefixed constants and PascalCase methods, so the tests need to follow or they will stop compiling. The save, batch, block and round-trip tests should read consistently and go on testing exactly what they test today, with no change in behaviour.

In the save tests, the fixture fills year Rok.002 by looping over `Modules` and adding each module's `MoneyTable` with `MakeDocuments(45, 100)`. The `Only` helper builds a `ModuleFilter` by walking indices up to `ModuleCount` and comparing each code against `Modules[m].Code`. Several tests start a `HoldProcess` on a document, such as 110 or 120 in INTDOKL, check it with `locked()`, and some later let go of it with `release()`. Together with the loop over `Modules` that dumps every Money table of Rok.002 before the damaged-table save, that is the whole surface this rename touches in this file.

The cause is a naming convention, not a bug. Constants get a `k` prefix, methods are PascalCase, and data members are probably meant to get an `m_` prefix. The module table and its count are constants, and `HoldProcess`'s accessors are methods, so `Modules` becomes `kModules`, `ModuleCount` becomes `kModuleCount`, `locked()` becomes `Locked()` and `release()` becomes `Release()`. Once the declarations are renamed, every caller has to follow or the build breaks. I want this done in one pass across all test files rather than through aliases for the old names. Keeping `Modules` as a reference to `kModules`, or keeping `locked()` as a forwarding wrapper, would leave two spellings of the same thing around and invite new code to use the wrong one.

The other test files need the same treatment. The batch tests use `holder.Locked()` and `holder->Release()`, including the one called from a separate thread after a sleep. The block tests' `Filter()` walks `kModuleCount` and `kModules[m].Code`. The round-trip helpers `AddDocuments` and `AllLocks` iterate `kModules`. The round-trip window test also switches its fixture members to `m_agendaDir`, `m_seed` and `m_window`, so the base `WindowTest` presumably renames those members too; I still need to check that declaration. I also need to check that nothing else, probably in the production sources, still uses the old module names.

I have to be careful not to change semantics on the way through. In `Only`, the accumulation `f[m] = f[m] || std::string(c) == kModules[m].Code` stays the same; only the names change. Loop bounds stay strict less-than against the count. In the test where the question callback posts the other user's `Uzamceni` value, `EXPECT_EQ(holder->Release(), 0)` keeps its expectation of a zero return. In the tests that reset the unique_ptr, the release still happens through the destructor, so the rename doesn't touch that path.

The call to `engine::DeleteTableFiles` and the dump of every Money table before the damaged-table save keep their arguments; only the loop variable's source is renamed. `SetClockForTesting`, `AddYear`, and the 2004 tables with the empty SKSEZDOK stay exactly as they are, so the fixture's data is identical.

No new tests are needed. The existing suites are the check: they have to compile against the renamed declarations and pass unchanged. That covers the lock-conflict retry, the refusal leaving an incomplete archive, documents deleted while held, the archive keeping the earlier state, and the damaged later-year table stopping the save. A clean build with no remaining references to the old spellings is the real proof that the rename is complete.